Today the start-up code only opens a bare main window with the built-in title at a fixed size. Nothing else happens. A second copy of the program starts alongside the first instead of handing its game file to the running one. Settings are never loaded from the registry or saved at exit. The real main form is not used. An exception during start-up is not shown to the user. Start-up should behave like the full application: one instance per user, with program data and settings loaded and saved, the real main window shown, errors reported in a message box, and clean shutdown.

At present RunZellora builds a QApplication and a plain QMainWindow. It sets the window title from BuiltinDynamicTexts().at(0), resizes it to 782 by 563, shows it and returns exec(). There is no ProgramData, no ProgramRegistry and no single-instance check. The main form TZelMainForm is not involved at all. The work here is to fill in the real start-up sequence around pieces that other parts of the project now provide: UREGistry with Load and Save, ProgramDATA, the dialogs, an instance lock and a window-class client.

I will split the work into two functions. RunZellora takes the instance lock first. If the lock already exists, it creates only a QCoreApplication, because the handing-off process needs no widgets. It then hands over the first argument and returns 1, which matches what the header now documents. The hand-off acts only on a game file. It writes the absolute path into "OpenFileRequestName" under the current user, because the running instance has a different working folder. It releases the writer by closing its scope, then posts WM_OPEN_FILE_REQUEST to the window found by TZelMainForm's class name. If the path is not a game file or no window is found, it quietly does nothing. The first instance builds QApplication, sets the desktop file name, installs WidgetDialogs as the current dialogs, and calls RunFirstInstance. I make RunFirstInstance public so a test can drive it without the lock.

Errors are handled at two levels, each with RunShowingExceptions, which catches std::exception and unknown exceptions and shows the standard error box. The outer level covers creating ProgramData, creating ProgramRegistry, Load and setting the title. The inner level covers building the window, the message loop and Save. Save sits inside the inner level after exec, so it is skipped if building the window throws, but it still runs after a normal exit. Load never throws according to its contract, while Save can throw, and that error gets its own box. ShowException uses ProgramData's AppTitle when ProgramData exists, so a failure before ProgramData is created still shows a box, just without a caption.

For termination I use TerminationSignals connected to close the main form. A flag records whether the request arrived before the loop starts. I call processEvents before deciding whether to enter exec, so a signal that arrives during set-up stops the loop from starting at all. The splash step is only a placeholder that returns 1 for now. The language package is not read yet, so the title comes from DynamicText(0). I leave comments marking where the language parameters and skins will go.

Lifetimes need care. mainForm is declared before the lambdas so it outlives both try levels. TearDown deletes the registry and the program data, and only after that is the form reset. The form's destruction needs no program-wide objects. The form is also destroyed before the function returns, and therefore before the InstanceLock in RunZellora goes away. That ordering means the form never removes a socket that belongs to an instance started later. RunFirstInstance always returns 0.

Tests should check several things. A second instance returns 1 and writes an absolute path, even when given a relative argument. A non-game argument posts nothing. RunFirstInstance returns 0 and leaves ProgramData and ProgramRegistry null afterwards. An exception thrown inside produces a single error box with the application title as its caption. A termination request that arrives before the loop skips exec but still saves the settings.